This source file does not follow the project's brace and line-layout conventions. Namespace braces sit on the same line as the namespace keyword. A small helper is written as a one-line function body. Several switch cases put the label, the assignment and the break all on one line. One colour-table assignment wraps at an odd point. Other files in the raster code are being brought into line with the same style. This file should match them so that formatting checks pass and future diffs show only real changes. Behaviour must not change at all.

The file currently opens namespace Quillet and its anonymous namespace with the brace on the same line. The style being applied across the codebase puts namespace braces on their own line. The same mismatch shows in tableColor, whose body is written inline. In DibFromBitmap, the switch over the QImage format packs cases such as Format_Mono, Format_Grayscale8, Format_RGB555, Format_BGR888 and Format_ARGB32_Premultiplied onto single lines, with the bitCount assignment and break after the label. The neighbouring Format_RGB16 case is already laid out one statement per line, so the switch reads inconsistently. The DibColor assignment into header.colors is split after the second channel instead of breaking after the equals sign.

The sibling loaders and the FastDIB tests are being reformatted the same way: namespace braces on new lines, case bodies on their own lines, and long expressions joined or rewrapped to the column limit. That strongly suggests a formatter configuration is being applied across the tree. So I want the output the formatter produces, not hand-chosen layout. Otherwise the next formatting run churns the file again. I could hand-edit only the worst spots, but that would leave the file half-conforming.

The edge I care about is the switch semantics. The Format_MonoLSB case converts the bitmap to Format_Mono and then uses [[fallthrough]] into the Format_Mono case. Reflowing must keep that attribute and the order of the labels exactly, so MonoLSB still ends with bitCount 1. Grouped labels such as Format_Indexed8 with Format_Grayscale8, and RGB32 with the two ARGB32 formats, must stay stacked over one shared body. The default branch that converts to Format_RGB32 stays as it is. The nested conditional choosing the palette colour is already aligned and should not move. The DibColor channel order must remain blue, green, red, then zero.

Since no logic changes, no new test is needed. The existing FastDIB and conversion tests, including those for 1, 8, 16, 24 and 32 bit layouts and the 5-6-5 masks, should pass unchanged. A formatting check in CI, if there is one, should report this file clean.